Two test helper headers each define their own LogLine struct and their own static line buffer for captured host log output. The definitions are identical, so they can drift apart. Each defines its own LogLine type, and their separate static buffers mean that lines captured through one helper are not visible through the other. Tests should share a single captured host log, with the existing helper names still working.

Right now this header defines a LogLine with an int level and a std::string text. It has hostLog(), which returns a function-local static vector, and recordLine(), which pushes a line and returns 0. The corvick_test header repeats the same struct, calls it capturedLines/captureLine, and keeps its own separate static vector. So a callback wired through one helper fills a buffer the other never reads, and the two LogLine types are distinct. I'll move the struct and the storage into one shared header under an e2e namespace. Both headers then alias LogLine to it and forward their existing function names, so callers don't change.

I'd rather keep the old names as thin forwarders than rename every call site, since the tests that use them stay untouched. The shared recordHostLogLine must still return 0, because it is handed to the host as a callback. Now that the buffer is shared, tests that clear or inspect it probably need a look for cross-test leakage. A test should check that a line recorded through recordLine is visible through capturedLines, with the same level and text.